When an ssh config has a Host or Match line the model cannot hold, such as one with a NUL in its patterns, reading goes wrong. Either the whole read fails, or that section's options and comments end up attached to the entry before it. ssh gives those lines to no entry. The bad section should be skipped with its lines, the rest of the file read normally, and the file never written back.

Separately, the read-only bar should not append its generic fix link when the reason text already tells the user what to do, as the "Bad owner or permissions" problem does.

Today `newEntry` calls `createEntry` and assumes it succeeds. If the model throws an `AppError` for a name it refuses, `m_sectionEntry`, `m_activeSectionEntry` or `m_blockEntry` still point at the previous section. The pending shortcut, icon descriptor, old-style app key-values and comment are also left pending, so later lines and comments probably land on that earlier entry. The fix is to reset that state in `newEntry` on failure and rethrow, so the caller still records the problem and marks the file incomplete. I clear whichever of the block or active section pointer the line belongs to, and point `m_currentEntry` back at the global entry.

With `m_sectionEntry` possibly null, `handleKeywordLine` must test for a new Host/Match line first, then drop lines while there is no section. `refreshOptionGroups` must cope with a null section. Naming moves into a separate `nameEntry` that removes a refused entry from the store. `problem` gains an `advises` flag, recorded in the sources. `InMemoryDocument` carries it so `ReadOnlyBar` can skip the fix link.

Tests should cover the refused line in the main file, in an included file, as the last line of a file, and inside a disabled block. In each case the entries read must be exact, with no stray options or comments on the neighbouring entries, and nothing may be written.